When a shop-number product review run is cancelled while the shop search is still going, the addresses already collected should not be lost. The run should report the lines it has gathered, a fetch status, the current item URL and a finished event. It should not go on to request any review pages. Today this behaviour is not pinned down, so a regression could throw away partial results or keep fetching after the cancel.

The review thread for TReviewSource::ShopNumber first walks the shop search pages to collect item addresses, then requests each item's review pages. An existing test already covers a search page without counts emptying the addresses. Nothing covers a Terminate that arrives mid-search. The risk is that cancelling either drops the partial address list or lets the thread slip into fetching reviews. I want a test that fixes the intended outcome. Production code may need adjusting if it fails; that still needs a look.

The test stalls the search page request for the second page, f.2-p.2. On the "position 1" event it defers with a zero-delay singleShot. It waits until the server has seen two requests, then calls Terminate, so the cancel lands while the stalled request is pending rather than racing the first page. After WaitFinished I compare the events after the first three. They should be a lines event with Item123 and Item456 each twice, the fetch status, the URL of Item123, and "finished 1". I also assert that the first review page for item 213310_10000123 was never requested, which proves the run stopped before the review phase.